The terminal key parser decodes UTF-8 keyboard input with its own hand-written rules, separate from the project's shared UTF-8 decoder. The two can disagree on malformed input. The parser only checks that each following byte looks like a continuation byte, and it rejects overlong forms, surrogates and values past U+10FFFF only once the whole sequence has arrived. So a broken sequence can swallow bytes that the shared decoder would read again as new input, and the same bytes can produce a different number of '?' characters. Key input should follow the shared decoder's rules exactly.

Today `ground` works out a sequence length from the lead byte's range and sets `state_` to Utf8. `utf8` then shifts six bits at a time into `codePoint_`. The only thing it checks along the way is the `10xxxxxx` pattern. Overlong forms, surrogates and values above 0x10FFFF are caught only after the last byte, through a per-length minimum and a range test. This means a sequence like an E0 or ED lead followed by a continuation byte outside the allowed range is taken in whole and becomes a single '?'. The shared decoder probably stops at the first byte that cannot continue the character. There are two copies of the rules, and they already differ in how much they consume.

I'll drop the hand-written decoding. The parser will keep the raw bytes of the pending character in a string and run `decodeUtf8` on them after each new byte. If the decoded length is shorter than the bytes held, the new byte cannot continue the character. The held part then counts as one '?', and the new byte goes back through `ground`, so an ESC or ASCII byte still works. If the length matches but fewer bytes have arrived than the lead byte promises, the parser waits for more. Once the sequence is complete, a valid result is mapped through `unicodeToCp437`, and an invalid one or an unmappable code becomes '?'. I still need to confirm that `decodeUtf8` reports a correct-so-far prefix with a length equal to the input size. The whole approach depends on that.

The lead-byte ranges must come from the shared code as well, so I'll add `utf8LeadLength` to the utf8 module and give it the same ranges the parser uses now. The header drops `codePoint_`, `utf8Needed_` and `utf8Length_` in favour of a byte string. Tests should check the lead length for every byte value, and check that it matches the length of each encoded character. Parser tests should then show that truncated, overlong and surrogate input gives the same '?' count as the decoder and that the interrupting byte is still handled.